The tests for copying stored settings between probe engines and for the engine section round trip check the sweep and calibration settings one field at a time. Each new field added to those structures has to be remembered in every such test, and if it is missed, a copy or serialisation gap goes unnoticed. Please make these tests compare the sweep and calibration settings as whole values. The one known exception, physicalCorrection, should be stated explicitly. The setup code should also be easier to read and show each settings block in one place.

Right now StoredFieldsAreCopiedAndTheRestKept fills the source engine's sweep and calSettings with one assignment per member. It then asserts each member again on the target after CopyStoredFieldsFrom. The engine section round-trip test does the same after WriteEngineSection and the read back. physicalCorrection is set further down in both tests, away from the other calibration fields, and no per-field assertion checks it at all. Nothing forces these lists to stay complete, so a field dropped from the copy or the archive would pass unnoticed.

I want both tests to compare sweep and calSettings as whole objects with EXPECT_EQ, so that any member the struct gains is covered without touching the test. For that, the sweep type and CalibrationSheet need equality operators; I have to check whether they already have them and add defaulted ones if they don't. Without a stream operator, gtest prints a failing struct as raw bytes. That is ugly but still correct, so a printer is optional. For the setup, I'll assign each block with designated initializers. That keeps every value in one place and puts physicalCorrection next to its siblings.

Designated initializers bring their own constraints. They need C++20. They only work if both types stay aggregates, with no user-declared constructors. The designators must appear in declaration order, so I'll write sweep as stopValue, startValue, numPoints, startUnit, stopUnit, sweepType. I'll write calibration as refreshStandard, calibrationType, probeType, waterTemperature, physicalCorrection, then the std arrays. I still need to confirm that against the headers. Assigning the whole struct also resets any member I don't name to its default. In these tests that is harmless, because I name everything that was set before.

physicalCorrection is the edge case that shapes the assertions. In the copy test the source holds false, yet the expected target value is true. The target keeps its own value, which I believe is the default. In the round-trip test the engine writes true and the expected read-back value is false. So the field is neither copied nor stored, and a plain whole-struct comparison would fail. Rather than dropping back to per-field checks, I'll copy the source settings into a local CalibrationSheet. I'll override only physicalCorrection to the value the test expects, compare against that, and add a short comment saying it is the one excluded setting. Sweep has no such exception, so it compares directly against source.sweep. In the copy test I'll also set physicalCorrection to the opposite of the expected value, so the check really shows the field isn't overwritten.

I'm leaving the model checks alone because model isn't part of this request. apertureScale, the selected coefficients, frequencyScale and coefficientScale keep their individual assertions. The other scalar and buffer checks stay as they are too: calibrated, calState, calStateSize, the frequency and error-tracking vectors, and the instrument name.

Once this is done, the tests should establish a few things. Every sweep member survives CopyStoredFieldsFrom and the archive round trip. Every calibration member except physicalCorrection does the same. physicalCorrection specifically keeps the target's value on copy and comes back false from the archive. Any field added to either struct later is checked automatically, and if it is deliberately left out of persistence, the test fails until someone records that choice next to the existing exception.